Writing Morse audio to anything other than a plain file goes wrong. To a named pipe, an Ogg stream fails with "Illegal seek" after all the sound has gone out, and a long MP3 breaks off at its midpoint. If the reader of a pipe leaves, the run hangs forever. A WAV over 4 GiB is written with wrapped sizes, so players show only part of it. A long MP3 written through a link in a read-only folder fails. Pipes and devices should take the sound in one pass. A departed reader should end the run with the write-failure exit and a clear message. An oversized WAV should be refused before any file is touched.

Right now every output goes through the same path. The Ogg writer keys the text and then always reads the pages back to renumber them from the text, which needs to seek. The temporary or target file is opened read-write. A long MP3 is encoded in two halves, and the second half is made beside the file being replaced and then joined, with an ftruncate at the seam. On a FIFO or a character device, the seek and the ftruncate both fail. Opening a pipe read-write also makes this process one of its readers, so the real reader can leave without a write ever failing and the writer blocks forever. WAV has no guard at all: its header counts bytes in 32 bits.

The writer has to learn whether the target can be read back. If it cannot, the Ogg renumbering is skipped, which is what the renumber flag on writeWhole is for. A long MP3 going to such a target is encoded whole. A pipe is opened write-only. While writing, SIGPIPE is ignored in a scoped way and the old action is restored afterwards, so a broken pipe comes back as EPIPE and takes the existing failWrite route: exit kExitWrite and "Broken pipe." in the message. I prefer this to ignoring SIGPIPE for the whole program, because a caller that ignores or handles the signal keeps its own behaviour.

For WAV, I compute the sample count from a Keyer before the PendingFile is opened. Size is a 44-byte header plus 2 bytes per sample, and anything over 0xFFFFFFFF is refused with a message giving GiB and hours and suggesting .flac or .mp3. Because the check runs first, the old file stays byte for byte and no temporary file appears. Refusing is better than silently truncating or switching formats, since the user chose the extension.

For the read-only folder, the second MP3 half should be made beside the resolved target rather than beside the link. That is probably why writeMp3Halves takes a second path. The test helper mp3InHalves only needs to pass the same name twice.

The tests need to cover several things. First, a FIFO for .flac, .ogg, .opus and a long .mp3, read by a thread (jthread, hence the thread include) so that writing does not block. The captured bytes are decoded back to "CQ CQ DE W1AW = K", or checked against mp3Error for the MP3. They have to be read block by block, because a streamed header cannot record its length. Second, a link to /dev/null with each ending. Third, a reader that stops after 1000 bytes. That one runs in a child with alarm(20), so a regression fails as SIGALRM instead of hanging the suite, and it expects exit kExitWrite with the exact Broken pipe message. Fourth, "E |S100000000 E", which is 100000 seconds of pause: it must give the 4.1 GiB, 27.8 hours refusal and leave the folder listing and contents alone.

The read-only link case has edge conditions. Root can write a read-only folder, so the child drops to uid and gid 65534 when it runs as root, and the folder permissions are opened up so that nobody can still reach them. On a single core there is no seam, so the test skips. Afterwards the link must still be a link and the real file must hold a correct MP3. The SIZE_MAX and int64_t uses need cstdint.